The window only opens a folder through the Browse dialog, and that dialog always starts in the program's own directory. Users want to pass a folder as the program's argument, drop folders or image files onto the window, and remove a selected row with the Delete key. They also want the browse dialog to start at the folder opened last and the status bar to show the written document's path as a tooltip. The Qt window tests have to drive all of this without touching the user's real settings.

The Qt test driver sets a folder chooser that asserts the start folder equals QCoreApplication::applicationDirPath(), and then it records the title. Once the window remembers the last folder, that assertion no longer holds. So I drop it, and the shared Recorder collects every start folder in `starts`. The shared test can then check that Command1 starts at the folder opened last. The Win32 driver has the same kind of check, which looks for its executable in the start folder, and it goes for the same reason.

The shared typed test needs three new driver operations: pressDelete, drop and tip. For Qt, I send a Key_Delete QKeyEvent straight to the List widget, since the window installs an event filter on it. A drop becomes a QMimeData carrying file URLs, sent to the window as a QDragEnterEvent and then a QDropEvent, as a real drag would deliver them. The tip is read from partLabel(1)'s toolTip, which is where setDocumentTip puts the path. I send the events directly rather than simulate a real drag, because the offscreen platform has no drag source.

The remembered folder goes through QSettings. Left alone, the tests would read and write the developer's own config. In main, before QApplication is built, I create a testsupport::TempDir and point XDG_CONFIG_HOME at it. That keeps each run isolated, and it means the first Browse starts somewhere predictable. This probably covers only the XDG-based platforms, so other platforms may still need a look. The test should pin down several things. Delete and drop are refused during a run. A drop of files filters out non-images and sorts the rows. A dropped folder reloads the list. Opening a given file that is not a folder shows a box and leaves the list unchanged.